When Bluetooth game-pad pairing goes wrong, the app shows only a short caption such as "Bluetooth is not available", "Pairing failed: …" or "No controller found", and nothing is written to the log. Support cannot tell the real cause: no system bus, BlueZ not answering, no adapter, an adapter that would not power on or start discovery, an adapter or BlueZ that vanished mid-run, a pad that paired but would not connect, or a search that timed out. Each of these failures should leave one clear warning in the Bluetooth log category, so a user's log explains why pairing did not work.

Today BluetoothPairing reports every failure only through the caption and the finished signal. In pair(), a disconnected m_bus sets the caption to notAvailableText() and returns. An empty managed-objects answer ends in finish(notAvailableText()) whether BlueZ answered with an error or simply had no adapter. startDiscovery() turns error replies from powering the adapter and from starting discovery into "Pairing failed: " plus failureText(reply). onInterfacesRemoved and onBlueZGone finish with the same not-available text. deviceDone writes its per-pad outcome into the caption, and stopDiscoveryAndFinish falls back to "No controller found". The user sees a sentence, and the log stays empty.

The lcBluetooth category now sits in the shared logging file next to lcLaunch and lcPreviews, at QtWarningMsg like most of the others, so I include base/Logging.h and add one qCWarning at each of these exits. The caption text stays as it is. The log line carries what the caption leaves out: the adapter path in m_adapter, the BlueZ error from failureText(reply), the pad's name, and m_discoveryTimeoutMs. I use noquote() where a line embeds a path or BlueZ text so it reads plainly. The two deviceDone lines keep default quoting, so the pad name and failure appear quoted.

One case needs care. In pair(), the empty-adapter branch covers two situations. If reply.type() is ErrorMessage, BlueZ never answered, for example because it is not on the bus. Otherwise BlueZ is there and has no adapter. I split the warning on that check so "BlueZ did not answer" and "no Bluetooth adapter" stay distinct. The user still gets the same caption in both.

I log at the point of failure and keep finish() free of logging. finish() also runs on success and after a user stop, and in stopDiscoveryAndFinish it passes an existing caption or m_lastFailure back through. Logging there would either repeat per-pad failures already logged in deviceDone or need extra flags. deviceDone logs each failed pad once: paired-but-not-connected when it paired with a non-empty failure, not-paired when it did not pair. The timeout message is written only in the final else, when no caption was earned and no failure was recorded. So an empty search produces exactly one line and a failed pad does not also produce a timeout line. Stale replies still return early on the run != m_run guard before any logging, so an abandoned run writes nothing.

Other parts of the app are getting the same treatment. EmulatorProcess and the MAME launcher log to lcLaunch, video conversion to lcPreviews, and art sync to lcSync. The wording here follows that style: "pairing not started: …" and "pairing stopped: …".

The tests should pin the exact text and also that nothing more is logged. For each unavailable() row (no bus, no BlueZ, BlueZ without an adapter), the test expects one warning matching an anchored pattern and fails on any other warning containing "pairing". The timeout test expects exactly "pairing found no game pad within 800 ms" and fails on any further "pairing" or "game pad" warning. The authentication-failure case should expect the not-paired line for that pad.